When a PHP engine dies partway through a request, the worker must not append its own error page to a response the engine has already begun sending. Today this relies on the engine sending an extra message over the Unix channel before its first byte, on every request. Separately, pages written in several pieces are slowed by waiting for client acknowledgements. Both should go away without changing behaviour.

Today HandedConnection holds a reference to the YUnixChannel. Before the first non-empty write or writeMore, while current.bytesSent is still zero, it sends a one-byte OUTPUT_STARTS notice. PHPEnginePool::await records that notice as outcome.outputStarted, and execute treats the response as sent if that flag is set or if the report shows bytesSent above zero. This adds a channel message to every request that produces output, and it couples the connection wrapper to the hand-off protocol. I want to drop the notice altogether: the OUTPUT_STARTS constant, the announce helper, the channel member and the outputStarted field. HandedConnection then only needs the fd and becomes explicit. In execute, a report, when present, stays authoritative through report.bytesSent. When no report arrives because the engine died, the worker asks its own connection through hasSentData. I still need to confirm that this check sees bytes the engine process wrote on the shared socket, and not only bytes the worker wrote.

In serveOne I also set no-delay on the connection, so that output written in several pieces goes out at once instead of waiting on the client's acknowledgements. Tests should cover three cases. An engine killed before any output should produce the worker's error page. An engine killed after its first write should get no extra page. A normal run should still log the reported byte count.